Join's explicit stack of sub-problems is sized far beyond what it can ever need and lives on the calling thread's stack. Script threads may run on small stacks, so join should use only as much stack as its worst case actually requires.

Today kJoinStackSize is 1000, and join keeps that many sub-problem entries on the thread's stack. Each sub-problem holds at most half the postings of the one it came from and leaves at most one sibling waiting. So for any join of fewer than 2^32 postings, no more than 34 entries ever wait. The other 966 entries only cost stack on threads that may be small. This is the same concern behind moving query_each's parse areas into the caller's buffer. Keeping the stack but sizing it to the proven bound is simpler than moving it to the heap or to a thread_local. It also avoids an allocation that could fail.

I set the size to 64. That leaves clear headroom over 34 while staying small, and the comment records the halving argument so the bound can be checked later. The posting counts are 32-bit, so the 2^32 premise holds. Join's existing handling of a full stack probably still deserves a look, as a guard that should never fire. A test should drive join on large, unbalanced inputs and confirm the stack's peak depth stays at or below 34.